When a neighborhood's package file has a name so long that the copy a save writes beside it cannot be named, saving fails only after the player has edited. The error is the generic "Cannot create …". The failure should be reported plainly, in words, and the file left untouched. The player should also learn at load time that this neighborhood can be viewed but not saved.

AtomicReplace writes a temporary beside the target and renames it over the file. The temporary's name is the file's name plus ".<six hex digits>.tmp", which is 11 more characters. When the file's name is within 10 bytes of the 255-byte limit, open() in CreateTemporaryLike fails with ENAMETOOLONG. Today that only surfaces as "Cannot create <temp>: …" and names a file the user never saw. I will branch on errno and give a message about the target's name being too long, ending "it was not changed". While I am there, I'll give EACCES, EROFS and EPERM a message that names the folder.

Catching the error at save time is too late, so I will add a predicate, NameLeavesRoomToReplace, that checks the filename size plus 11 against 255. LoadNeighborhood will use it to set saveRefusal and report that the neighborhood can only be viewed. A name of 248 bytes must be refused and one of 244 accepted. The AtomicReplace test should check the "name too long" text and that the file is unchanged. A Save test should load a neighborhood with a long folder and confirm that the package stays byte-identical.